The model-check driver for the race scenarios, and the stress runner beside it, can only name a scenario as a single plain identifier inside the races namespace. A scenario that is a template instantiation with several arguments cannot be listed at all, because its commas break the case macros. So every such variant needs its own named wrapper, like the one the weakened publish check uses today. I want any scenario type, commas included, to be listable directly in both runners, with the same case names, bounds and verdicts. I also want the surrounding driver code tidied where it repeats itself.

The driver builds its table of cases with two macros. ZEV_CASE takes a name, a scenario type, a bound and a schedule count, and puts races:: in front of the type before handing it to holds. ZEV_WEAKENED takes a name, a scenario and a weakening statement, and does the same for fails. The shared ZEV_SCENARIOS list expands through ZEV_CASE here and through ZEV_RACE in the stress runner, so all three agree on the order name, type, bound, schedules. The preprocessor splits macro arguments on every top-level comma, so a type such as Release<Who::List, How::Inside, true, false> turns into several arguments. That is why the weakened publish case names a wrapper, ListReleaseInCallback, rather than the instantiation it stands for.

I could keep adding a named alias for each instantiation I need. That spreads names across the scenario header that say no more than their template arguments. Wrapping the type in parentheses does not help either, since a parenthesised type is not valid as a template argument without extra tricks. The clean fix is to make the type the last argument and take it as __VA_ARGS__, so its commas pass through whole. ZEV_CASE becomes name, bound, schedules, then the type. ZEV_WEAKENED becomes name, weaken, then the type. The weakening is a single assignment with no top-level comma, so it is safe as a fixed argument. The publish case can then name Release<Who::List, How::Inside, true, false> directly, and Drops<false> works the same as before.

Once the type is variadic, the macro can no longer prefix races:: to it, because a prefix would qualify only the first fragment. Instead I put a using namespace races inside the anonymous namespace. That lets the macros, Check and the table all use kThreadNames, Who, How, Drops and RacingQueries unqualified. ZEV_SCENARIOS has to change its entries to the new argument order. The stress runner's ZEV_RACE has to take name, bound, schedules and then the type, or the two runners stop compiling together. I also need to check that nothing else expands ZEV_SCENARIOS with the old signature.

In search, the output is probably a string stream whose str() already returns a std::string, and that string keeps embedded NUL bytes. Copying it through data() and size() into a second std::string adds nothing, so I take str() directly. I keep the note about NUL bytes next to the fwrite, since that call is the reason it matters: it writes by size, not up to the first zero. The find calls on history behave the same on either string. The printf argument schedules == 0 ? bound : schedules is the same as schedules ? schedules : bound, so I can write it on one line.

One subtle case is the order of arguments. ZEV_CASE(racing_queries, 3, 20000, RacingQueries) must still search with bound 3 and 20000 random schedules, so a swapped bound and schedules would silently change the search. I compare each rewritten entry with its old values. The weakened cases keep their names, including weakened.publish, so anything that selects cases by name still finds them.

For tests, every case in the table should still run under its old name and give the same verdict. Each weakened case should still report a fault within one preemption, and above all weakened.publish must still fail with publish relaxed against the Release instantiation. A case whose scenario type has commas should compile and be listed in both runners.